File recovery hard-wires its file-system knowledge. The copy step knows only HFS+ catalogue records and NTFS file records, so every new file system means editing the recovery code. Supporting another file system should only require describing that file system once, and recovery should then pick it up.

ntfsExtents reads an MFT record at the pointer, follows its attribute list when it has one and the volume's MFT can be read, and turns the runs into device extents. FileExtents is private to that source, so a file system defined elsewhere cannot fill one in. The detector side has the same shape: describedByFileSystem walks ntfsVolumes and apfsContainers by name. I want both places to loop over a table of file systems. Each entry gets an optional extents hook and an optional describes hook, and the loop tries them in table order.

To make that work, FileExtents moves into this header so the per-file-system rows can fill it. That means the header now includes detectors/fsrecords.h for DataRun. The copyFile comment is reworded to say "a file system of the table" rather than naming HFS+ and NTFS. The NTFS extents logic moves out of the recovery source, probably into ntfsfilesystem.cpp. The HFS+ path and the NTFS path need the same move. The order of the table should keep HFS+ ahead of NTFS, because that is how recovery behaves now. APFS still needs no extents hook, since its files are recorded at their data. A test should show that an NTFS record pointer and an HFS+ catalogue pointer still give the same bytes as before. It should also show that a plain pointer still falls through to the raw copy.